When the user loads a file to the controller and the load cannot be served, the open is refused but the screen says nothing. This happens when the file is larger than the limit or cannot be read. A file containing the ETB byte (0x17) is also sent with no word, and the controller may get it cut short. The user should see a clear "FILE NOT LOADED" message with the reason. A file holding ETB should still be sent unchanged, after a warning.

Today OpenRead opens the armed path and checks it is a regular file no larger than kMaxFileBytes. If so, it sends the accepted reply. On any failure it closes the fd and falls through to the refused reply. The only trace is a Diagnostic meant for developers, so the user never learns why nothing loaded. The controller ends a chunk at its first ETB, so a file holding 0x17 goes out intact but arrives short, also silently. I split the check into "plain" and "small" so the notice can tell "larger than 64 MB" apart from "cannot be read". I then scan up to kMaxFileBytes for 0x17 and put the stream back where it was. I warn rather than refuse or escape the byte, because the protocol has no escape and the user may still want the send.

The header comment describing TransferSession needs the new behaviour. A test should cover an oversized file, a missing file, a file with ETB and a plain file. For each it should check the reply and the exact notice text. It should also confirm that the ETB file's chunk is still sent byte for byte. The existing 499-byte test now also gets the warning first.